When a jig is transcribed from audio, the beat tracker often reports it as a simple meter such as 4/4 or 2/4. Most beats then hold a quarter and an eighth, and only now and then three eighths. The notation keeps such a piece in 4/4 as a swing, and writes nearly every note as a triplet. It should be written in the compound meter, 12/8 or 6/8. A real swing must still stay in 4/4, even when it has occasional triplet fills and straight-eighth passages. The test should cover both pieces, and mixed beat patterns generally.

Today MeterOfBeatDivision turns a found simple meter into its compound partner only when both thirds of the beat are well filled. That means firstThirds and secondThirds each at least 0.3 of n, with straight onsets at most 0.2 of n. Otherwise it keeps the meter, so a long-and-short swing stays swung. A jig that the tracker heard in 4/4 lays its notes as long-short in most beats and as three eighths in every fourth beat or so. The second third is then filled nearly everywhere, but the first third only about a quarter of the time. That misses the 0.3 bar, so the piece is written as a 4/4 swing full of triplets.

I don't want to just lower the 0.3 threshold for firstThirds. That would also pull in swing tunes with triplet fills, and those should stay in 4/4. What tells the two apart is how consistent the beats are. A jig's beats almost never lack the second third, and they almost never split at the half. A swing's straight passages and fills break both patterns. So I add a second, separate condition: secondThirds at least 0.8 of n, firstThirds at least 0.1 of n, and straight at most 0.1 of n. Either that or the existing thirds test chooses the other meter. The existing rule and its comment stay as they are.

The test currently gives each case a single lay, which is a set of onsets repeated in every beat. A jig of mixed beats can't be described that way. I'll turn lays into a sequence of lays that cycles beat by beat. The test loop covers 31 beats, and beat i uses lays[i % size]. The named lays are thirds, longShort and halves. I keep the old cases as one-element sequences, so their expected meters stay the same. I add three new cases. A 4/4 jig cycling longShort three times and then thirds should be written in 12/8. The same in 2/4 should be written in 6/8. A 4/4 swing cycling longShort, longShort, thirds and halves should stay in 4/4. In that last case secondThirds falls short of 0.8 and straight goes over 0.1, so it guards the new rule's bounds from the other side.

The old triplets flag assumed that either every note or no note is a triplet, with 31 times the lay size time-modification elements. That is no longer true once beats are mixed. In the swing-with-fills case, the halves beats carry no triplets while the others do. I'll drop the flag and derive the count instead. While building the notes, I count the notes of every beat that holds a third, meaning any onset between 0.3 and 0.7 other than 0.5. This covers longShort, because of its 2/3 onset, as well as thirds, but not halves. The expected number of time-modification elements is that count when the written meter is simple, and zero when it is compound. I tell the two apart by whether the written meter has "/8".

That derivation has to agree with the old cases. The MIDI 4/4 in thirds and the non-transcription 4/4 in thirds still expect 31 times 3 triplets. The swung 4/4 still expects 31 times 2. Straight eighths and the halved 6/8 written as 2/4 expect none. Cases written in 12/8 or 6/8 expect none. The old flags gave the same numbers, so the rewrite changes no expectation for existing cases. I need std::any_of for the third check, so the test includes the algorithm header.

The measure count stays pinned at 32 divided by the found meter's beats per bar. This makes sure that rewriting a jig as 12/8 keeps the bars that were found, and only changes how their beats are divided.